The firmware store's "Size" attribute has no single agreed way to be read as a number. Negative values, junk text and values too large for 32 bits need predictable handling. We want one shared rule: junk or negative text reads as 0, and oversized values stop at the 32-bit maximum.

The header declares parsing and formatting for the firmware XML, with a note that FormatStore escapes attribute values. The rest of the project probably reads Size on its own terms right now, perhaps through QString::toInt. That returns 0 on overflow, so an oversized value would come back as 0 instead of being capped. I'm adding one function next to the others that takes the leading decimal digits and stops at the first non-digit. That makes a "-" prefix or junk read as 0. It accumulates in int64_t and clamps each step to the int32_t maximum, so long digit strings saturate and don't wrap. The header needs cstdint for the return type. The source file needs algorithm and limits.

Callers that parse Size today still need a look so they switch over to this. Tests should pin down empty text giving 0, "-1" giving 0, "12abc" giving 12, leading whitespace giving 0, and a value just past 2147483647 as well as a very long digit run both giving the maximum.